The program tests that drive the built program each carry their own helpers for clicking dialog and bar controls by dialog-unit rectangles, finding the titleless bar on the strip above the view, and setting a colour through the colour picker. The painting test and the flying-site test duplicate this code with small differences. The shared session helper should offer these actions so every program test drives controls, the strip bar, view clicks and drags, and the colour picker the same way. The flying-site test should also pick its warm lighting through the lighting bar's swatches and the colour picker, as a site builder would.

Right now SchemeSession gives the program tests the File menu, dialogs by title, the file browser's name box, the view's model and the quit chord. Everything else lives in the tests. The painting workflow's Painter has its own Units struct and its own clickControl, clickStripControl and clickScaled. It also does its view strokes and clicks by focusing the window and calling program_.drag or click directly, and it runs the colour picker's red, green and blue boxes inside chooseMainColour. The flying-site SiteBuilder has another Units struct, a clickControl that is tied to kExportDialog's size, and its own stripBar search, which walks xdotool's visible windows with an istringstream. Now that the flying-site test needs the colour picker too, a third copy would be the wrong move.

I plan to move these into the session. A DialogUnits struct goes in the header, and both tests alias it as Units, so their tables of control rectangles stay as they are. The session gets several methods. clickControl takes the window, its size in dialog units, and the control's rectangle, and it scales by the window's pixel rectangle. clickStripControl scales both axes by the bar's height over 27 units, because the strip bar is as wide as the window allows and only its height follows the layout. stripBar keeps the existing test: a visible window that is not the main window, with y under 100, height under 100 and width over 600, and it returns 0 when none appears within 10 seconds. A file-local clickScaled does the arithmetic for both click methods. Putting everything on SchemeSession, not in a free helper library, fits because the session already owns the ProgramHarness and the main window.

pickColour waits for the "Colour Picker" dialog. For each of the three boxes it clicks the box, selects all with ctrl+a and types the value. It takes a screenshot under the caller's name, then clicks OK and waits for the dialog to close. It fails early if the dialog never shows or if any click or key fails. The picker's layout constants (107 by 232 units, the OK rectangle, and the box columns at x 5, 28 and 51 on row 136) belong in the session source as file-local values, since only pickColour uses them. clickView and dragView focus the main window first. dragView takes a step count, so the painter's 20-step stroke stays 20 steps, and its default covers the modifier drags.

The sstream include moves from both tests into the session source. Painter and SiteBuilder drop their copies and call run_, and fillEdit passes kExportDialog explicitly.

The flying-site test should now open each lighting swatch on the bar and pick its colour: diffuse 255,224,176, ambient 80,64,48 and specular 128,144,160. It should then check that the saved file holds the matching ARGB words, 0xFFFFE0B0, 0xFF504030 and 0xFF8090A0. The painting test should keep passing unchanged, which shows the shared helpers behave as its own copies did.